The preview and info commands each open a disk image and read its sector 0 in their own way. Preview never checks whether the file holds at least one full sector, so a truncated image gets a different, less useful error from preview than from info. Both should report open and read failures the same way.

Today RunPreview calls OpenSectorFile and then ReadInstalledImage, printing "cannot open" or "cannot read sector 0" with status.systemText. RunInfo does the same but also checks the device geometry first and reports that the path "holds less than one N-byte sector" when totalSectors is 0. Preview skips that check. A too-short file therefore probably reaches ReadInstalledImage and fails with a vague read error, possibly with an empty system text. The two copies have already drifted apart, and any third command would likely copy one of them.

I'll move the open, geometry check and sector-0 read into one helper, ReadImageAt, in cli/image_source. It prints its own errors and fills both the InstalledImage and the DiskGeometry. RunInfo needs the geometry for its sector count line. RunPreview just ignores it, which is simpler than having two variants of the helper. The version == 0 "no loader installed" check stays in preview. Tests should check three cases for both commands: a missing path gives the open error, a zero-length or sub-sector file gives the less-than-one-sector message, and a blank image still gives "has no loader installed".